Messages rendered with remote content turned off can still reach out or redirect addresses in a few ways the filter does not cover. A `manifest` attribute is handled like an ordinary link, although the browser fetches it on its own. SVG `animate` and `set` elements pass through, and they can rewrite other attributes after the filter has run. An `xml:base` attribute is kept, and it can change where relative addresses point. All three should be handled so that the remote-content setting actually holds.

Today `ElementRule` drops a fixed set of elements. Those in `kWithContent` go together with their content, and those in `kTagOnly` lose only the tag. The SVG animation elements are in neither list, so they fall through to whatever the default rule is. `animate` and `set` can assign attribute values at render time, including address-bearing ones. That means what the filter inspects is not necessarily what the browser ends up using. Adding both names to `kTagOnly` removes the element without touching its surrounding content. I put them there rather than in `kWithContent` because neither normally carries meaningful children. The names are compared exactly, so I still need to check whether tag names are lowercased before this point.

The attribute split matters too. `LoadsAddress` probably marks attributes the browser fetches automatically, which get blocked when `allowRemote` is false and set `remoteFound`. `HoldsAddress` covers navigational links. `manifest` currently sits with the links, but the browser requests it without any user action, so it belongs with the loading attributes. I move it rather than listing it in both, so it gets one consistent treatment.

`xml:base` is different. It loads nothing itself, but it re-roots every relative address beneath it, so scheme or remote checks on those addresses can be sidestepped. Dropping it next to the `on*` handlers in the attribute loop is the simplest place to do it, and a short comment there explains why. The match is exact and case-sensitive, unlike the `on` prefix check in that same condition.

Tests should cover four things. First, `<animate>` and `<set>` tags are removed while sibling and inner text survive. Second, `<html manifest=...>` loses the attribute and reports remote content when `allowRemote` is false. Third, `xml:base` is stripped while the element's other attributes are kept. Fourth, `href` handling is unchanged.